The test helper that runs programs always starts the child with its display unset and gives callers no way to set any environment variables. Tests need to run the extractor with chosen variables, such as a display, to show how it behaves then. Existing callers must keep working unchanged.

Today `run_program` forks and redirects stdout and stderr to capture files. It calls `unsetenv("DISPLAY")` and then execs the program with the child's inherited environment. A caller can't add or override anything. I'll add a fourth parameter, `env`, holding "NAME=value" strings, and default it to an empty vector in the header so every current call compiles and behaves as before. The header comment should say there is no display unless `env` sets one.

In the child I apply each entry with `putenv`, after the `unsetenv`, so an entry can put DISPLAY back. I could build a full envp array and switch to an exec call that takes it. Calling `putenv` in the forked child is smaller, though, and it keeps the inherited environment. The strings belong to the caller's vector, which still exists in the child's copy of memory until exec, so the pointers stay valid. `putenv` takes a non-const `char*`, which is why the cast is needed. A test should set DISPLAY through `env` and check the child actually sees it, and a call without `env` should still run with no display.